The test helper only counts events two separate ways, so each MIDI test compares the counts by hand and never checks what prepareMidi actually produced. A single check is wanted that reports everything wrong with a prepared .mid or .rmi file, so each test states one expectation.

Today the header gives tests two separate tools. One is readWithFluidSynth, which returns whether FluidSynth's reader loads a Standard MIDI File and, as an optional, how many channel and system-exclusive events its player sends at the fastest tempo it allows. The other is eventsScanned, which returns what scanSmf hands on. Every test has to call both, compare the numbers, and deal with the unknown case on its own. Neither tool looks at the PreparedMidi result. That means a prepared file that scans differently, is not metrical, or has a different length gets past the tests.

I'm replacing both with one function that takes the original bytes and the PreparedMidi and returns a string that is empty when all is well. That string can name each disagreement, which a bare count or bool cannot do. It fits naturally as a QCOMPARE against an empty string. These are the checks it should make. The prepared file must scan again, be metrical, and come out the same length. FluidSynth must load it. Its event count must match the scan of the original file, compared only when the file is short enough to play through at that fastest tempo. Taking the original .mid or .rmi bytes keeps the RIFF-wrapped case covered. The header needs preparedmidi.h and string now, and it no longer needs optional or cstddef. The callers of the old two functions probably need to be moved over, and that still needs a look.